The merge tests do not say what output path is proposed when recordings are joined. I want that naming pinned down: the last extension is dropped, any existing "_Joined" is not doubled, and "_Joined.bvf" is appended. The result should be fixed for paths with dots in folder names or at the start, so later edits cannot quietly change the suggested name.

The merge worker tests cover damaged records, read failures, refused destinations and questions. None of them checks the suggested output name, and that suggestion is what users see first. I want a small, direct test named proposedOutputs that calls JoinedOutputProposal on literal paths. Driving a whole merge just to read the name would be heavier and less clear. The comment in the test states the rule: the path loses its last extension and any "_Joined", then gets "_Joined.bvf".

The edge cases are the point. "/rec/cell.bvf" becomes "/rec/cell_Joined.bvf". "/rec/cell_Joined.bvf" stays the same, so joining an already joined file does not stack suffixes. "/rec.d/cell" has a dot only in the folder, and the cut happens there, giving "/rec_Joined.bvf". ".cell" has its dot at the very start, so nothing is cut and it becomes ".cell_Joined.bvf". The folder case is the surprising one. The test records what happens today, and whether that is really wanted probably deserves a separate look. The split tests elsewhere are gaining rows too, but that is separate work.